The simulator does not work on Windows, for two reasons. It always pulls in Qt to render PNG frames, and its JSON Lines dump goes through stdout in text mode, so every LF comes out as CRLF. The simulator needs to build and run there. The dumps should be byte-identical on every system so that tests and consumers can compare them. Where a build cannot render PNGs, asking for --png should fail right away with a clear message and print nothing, not fail late or silently.

Today the simulator's main file includes QGuiApplication and the Qt saver painter directly. When --png is given, it sets QT_QPA_PLATFORM to offscreen if that is unset or empty, builds a QGuiApplication, renders the saver screen to a QImage and saves it. That ties the whole tool to Qt even though the scene dump never needs it. It also writes to stdout with no binary mode, so on Windows the C runtime turns LF into CRLF.

I'll move rendering behind a small interface, sim_png, with renderPng taking the screen, size, path and argc/argv, and with pngUnavailableReason, which returns an empty string when PNG output works. Option parsing checks the reason before it accepts --png and throws BadOption with it, so the tool exits through the usual bad-option path before any simulation runs. I could instead fail only at render time, but that would waste a full run and might leave some output behind. For stdout, main calls useBinaryOutput first thing. On POSIX it does nothing, and the Windows file-system implementation will switch the stream to binary.

The test's popen and pclose need Windows equivalents: _popen in "rb" mode, and a status that comes directly from _pclose, not from WIFEXITED. On Windows, the test should pin down that --png exits with status 2, prints nothing to stdout, and gives the "not available in this build" message on stderr. Elsewhere the existing PNG-signature test stays. Other platform work, such as userSettingsFolder and path-based temporary names, travels alongside but does not touch this file.